The program is gaining an option, --svg=FILE, that draws a picture; with a dash the picture goes to standard output. An SVG document says in its own declaration that it is UTF-8, but today the output encoding follows the locale or the --shift-jis choice. Under --shift-jis or a non-UTF-8 locale, the picture would come out in an encoding its header contradicts. The picture on the output should always be UTF-8, and prompts should keep their usual encoding.

Right now chooseEncodings looks only at the encoding choice, the kind of writing (Run or Message), whether each stream is a terminal, and the locale. From those it picks an output encoding and a prompts encoding. I am adding a third kind of writing, Picture, for a run whose output is an SVG (--svg=-), and writingOf will return it. For that case the output has to be UTF-8 whatever was chosen. The prompts should not change, though: the dialogue still goes to a person or a program as it does on any run. So I return Utf8 for the output and take the prompts from a recursive call with Writing::Run. I don't want to copy the switch, because the rule for prompts should stay in one place.

The tests need to cover several cases. With the locale choice, both streams not terminals and a locale that is never asked, the result is UTF-8 output and Shift-JIS prompts. With a UTF-8 locale and the prompts on a terminal, the result is UTF-8 for both. With --shift-jis on terminals, the result is still UTF-8 output and Shift-JIS prompts.